When a table-list entry's name is garbled, the repair gives the table back under a made-up placeholder name ("Unreadable_Name_" plus the entry number). This happens even though the table's own definition still holds its real name. Users lose the real name and have to work out which table it was and rename it by hand. The repair should give the table back under the name its definition keeps, and its report line should say so.

Today, when an entry's name in the table list cannot be read, the repair reports "its table was given back as 'Unreadable_Name_N'", where N is the entry number. The test builds the name from Hit + 2. It then expects the repaired file to hold that placeholder in place of Hit1, with Hit1's contents ("Hit1 x30") under it. The real name is probably still present in the table's definition, which the repair already reads to rebuild the table. So I want the repair to take the name from the definition and fall back to a placeholder only when the definition has no usable name either.

The report line for this case changes to end with "its table was given back as '<name>', the name its definition keeps." The test should pin that exact text, and that the line count stays at 5. It should also check that the repaired file now equals Whole(Count), with no rename and no missing table. One edge case needs a look: the name taken from the definition might clash with a name another readable entry already claims, or with a table recovered by its pages, like Hit0. The repair code probably needs a clash check there before it trusts the definition's name. That part has to change alongside the message wording.